Sessions can currently be reshaped or created by requests that should not be able to. A later path-style request that shares a session's id overwrites all of its parameters, so an upload can turn into a download, and its id, log naming, connection count and latency settings can change mid-test. A request whose connection index is beyond its own connection count can create a session that no connection can ever occupy. A handed-over connection can join a different worker's session that reuses the id. A first connection that fails to join leaves an empty session behind. A failed epoll removal kills the whole process. Each of these should instead be refused or cleaned up.

Today `apply_request_replacement_locked` copies the entire session part of the new request over `sess->request` and only clamps `num_conns`, `max_warmup_samples` and `result_num_intervals` to the allocated sizes. That keeps memory accesses in bounds, but it lets a later request rewrite what defines the session: `method`, `session_id`, `unit_id` (both of which name the log file), `num_conns`, `no_path`, `store_log`, `path_style` and the latency settings. I want the replacement to take only the test parameters. I'll save the old request first and restore those fields after the copy. Keeping `num_conns` as it was also guarantees that a connection that has already joined never finds itself outside the count, so the clamp on `num_conns` is no longer needed. The clamps on the sample counts stay, because the arrays keep the sizes they were created with.

The mismatch branch in `create_unique_session` currently refuses a differing request only when that request is not path-style. That lets a path-style request reach a query-style session, or a download reach an upload session. I'll also refuse when the found session is not path-style or when the methods differ. Restoring the fields in the replacement would hide the method change, but the connection would then join a session whose method differs from its own request, so refusing up front is the cleaner outcome.

A request with `conn_id >= num_conns` can still sensibly join an existing session that has more slots. It must never found one, though, because its own slot would not exist and the session would have no connection that can belong to it. I'll compute that condition before building the candidate, so no session is allocated for such a request. Inside the lock, when no session is found, that case returns null before admission is checked. The order matters: joining an existing session is still allowed.

Two lifetime gaps need closing. First, `get_session` is used after a connection has been handed to another worker. If the original session has gone and another worker has since created one with the same id, the connection would currently join the wrong worker's session. I'll give `get_session` an optional owner epoll fd that defaults to -1, so other callers keep their behaviour. When the fd is set, a session owned by another epoll fd counts as absent. Reading `epoll_fd` under the container lock is fine because the owner is fixed before the session is published. Second, when `discard_pending` or `add_connection` fails in `handle_header_received`, a session created just for that connection stays with every slot empty. I'll add `drop_session_without_connections`. It returns early if the session is finishing, is DEAD, or has any occupied slot. Otherwise it marks the test failed and queues the session for destruction.

In `remove_connection`, the assert compares `conn_id` against `request.num_conns`. That is the wrong bound now that a joining index can relate to a different request's count. The real invariant is that the connection sits in slot `conn_id`, inside `conns_size`. I'll assert exactly that. The `exit(1)` when `EPOLL_CTL_DEL` fails is also too drastic. The socket is closed together with the session anyway, and closing removes it from the epoll set, so logging the failure is enough.

Tests should pin down the following:
- A path-style replacement keeps `method`, the ids, `num_conns` and the latency settings while taking the new sample parameters.
- A path-style request with a different method, or one that meets a query-style session, gets no session.
- A request with `conn_id` equal to `num_conns` and no existing session gets null and allocates nothing, but can still join a larger existing session.
- `get_session` with a foreign epoll fd returns null.
- A session whose first connection fails to join is queued for destruction and marked failed.
- Removing a connection whose epoll deletion fails no longer terminates the process.